The pixel-conversion test covers narrow and odd-width pictures in tight rows only at 4×4 and 67×51. Other odd sizes that could make the scaler write past the last row are not checked against ffmpeg's scaler. Larger and small odd widths and heights need coverage too, so such overruns get caught for every pixel type.

The table in EveryPixelTypeMatchesFfmpegScale has a block headed by a comment about narrow or odd-width pictures in tight rows, where the scaler would write past the last row. That block holds only {4, 4, ...} and {67, 51, ...}, both with 640×480 as the other size pair and an empty string with 0 in the last fields. Every table entry runs against the whole pixel-type loop: YUV420P, YUV422, RGB24, BGR24, RGBA32, types 9 and 10, UYV422, NV12 and YV12. So any new row gets checked across all those formats without touching the loop.

I want two more shapes: 333×251, which is large with both dimensions odd, and 33×17, which is small and odd. Together they cover chroma rounding on odd heights and row-end handling at different widths. They follow the existing pattern exactly, so no other code needs to change. The test should pin down that output matches ffmpeg's scale for these sizes with no write past the final tight row.